When a serial port fails to open, the technician sees only a generic "invalid port" message. On Linux the usual causes are that the user lacks permission on the device file or that another program already holds the port. The message should name the cause and, for permissions, the group to join, so the technician can fix it without a terminal.

Today Connect catches EComError and shows MsgInvalidPort no matter why the open failed. The failed open's code is available through EComError::code(), and the device file can be asked directly: access(2) for read and write, and its owning group. Together these tell "no permission" apart from "busy" well enough to give a hint. I am declaring a PortRefusal result with a Reason of Other, NoAccess or InUse, plus the group name for NoAccess. There are two overloads. One takes the access errno as an argument, so a test can feed fixed values without a real device. The other calls access(2) itself and is the one the form uses. When nothing can be told, the result is Other and the plain message stays as it is.

Tests should pin down several cases. A permission-denied open with a failing access check gives NoAccess and the device's group. A busy or locked error with access allowed gives InUse. Anything else gives Other. The form appends the localized MsgPortNoAccess or MsgPortInUse texts, so the Czech and English tables need both strings. I am also correcting the ListPorts comment: it now lists simulator ports first, then the system's ports in the system's order. The port box, which re-lists ports each time its list opens, shows them in that order.